Step 7 ("Restore des BD") restores a backup only when its source (the ".bkp15" file) is unchanged since step 6 made the backup. To decide this, it compares the source's recorded size and last-write time with the current ones. That check can be fooled. Rows can change while the size stays the same and the time is set back, and a restore then quietly loses data. The check should depend on what the source actually holds, ignoring the server's own bookkeeping. When a client the server still serves has changed the source, the refusal should say so and tell the operator to disconnect users first.

Today `OrigineRefusee` reads the record beside the backup file through `LitOrigine`. It refuses when no base is named, or when the named base is not the target. It also refuses when the record lacks `taille` or `ecriture`, which is how a record from an earlier kit looks. Otherwise it calls `winhost::GetFileInformation` on `path + ".bkp15"` and refuses if the file is gone, or if its size or last-write time differs from what was recorded. The refusal line is built with `EtatSource`, which prints bytes and a UTC date.

The trouble is that size and time only stand in for content. A database file keeps its size when rows are rewritten inside existing pages, and its time can be put back. The check then passes and the restore replaces data the backup never held. Step 6 already had to wait until the tool ended before reading that state, because the server writes the header of any database it opens. So the timestamp was never a clean signal either.

I'm switching the record to a content digest, `winhost::DatabasePageDigest`. It covers every page except the server's bookkeeping of transactions. Step 6 stores it under a new key and step 7 recomputes and compares it. A whole-file hash would fail: the header alone changes on every attach and would refuse every restore. The same goes for widening the size and time comparison, because neither says anything about rows. The `Origine` struct then carries `empreinte`, and `LitOrigine`, `NoteOrigine`, `EtatSource` and the `Nombre` helper change or go with it. A record without an `empreinte` gets the existing "ne dit pas dans quel état" message. That includes records written by the previous kit with size and time, which now count as "earlier kit" records.

The edge cases need care. If the file is missing I check `FileExists` first and keep the "n'est plus là" message. Computing the digest can throw, so I catch that and name the read error in the refusal. When the digests differ, I want to tell apart a client that the server still serves from anything else. For that `OrigineRefusee` now takes the form, so it can ask `BaseOuverteSurServeur(source)`. If that query throws, for example because no server answers, I treat the base as not held open and give the plain "a changé depuis" message. In the held-open case the fix is different: first "Déconnexion des utilisateurs Firebird", then "Backup des BD". The message says that. The only call site is in `RestoreBD`, which now passes `*this`.

Step 6's `BackupBD` has to write the digest instead of the file information, and report a read failure. The header comment describing the record needs its wording updated. Tests that build records by hand, like `ClosingPhraseInAPathIsNotTheToolsLine`, have to pass a digest to `NoteOrigine`.

The tests should pin down the exact refusal lines for each case. Those are: a table created since; rows changed with the size kept and the time restored; rows changed by a client still attached, with the disconnection advice; the source gone; an earlier kit's record; and a record in the previous size-and-time form. Each case should show that nothing is restored, and that after step 6 runs again the restore goes through. A source touched only by the server's bookkeeping must still compare equal.